When a mode has energy words, normalising energy lists the bins written in a frame. It does this with a scalar per-bin loop over the whole half spectrum, every frame. The other decoder hot spots already have processor-specific kernels. This listing should run through the same kernel table, so it can be vectorised on capable processors. The result must stay exactly the same bins, in ascending order.

Today, when tracking is on, `WrittenBins::list` walks [max(first,0), min(end,bins_)) one bin at a time. It writes each index to the next free slot and advances the count only when the flag is set. `normalise_energy` calls it for bins 1 up to `half_fft_size()` on every frame in energy modes. That scalar loop sits outside the `Kernels` table that `decode_frame`'s engine already carries. I want it as a kernel entry, with the current loop kept as the plain form. An SSE2 form can then handle eight flags at a time by looking up the set places for that byte pattern. Because the block writes eight values at once, its contract has to allow writes up to end - first entries. I also want any nonzero flag to count, not only 1, so a kernel may test for zero.

The kernel table has to be threaded through. `list` needs it, so `normalise_energy` needs it, so `reconstruct_spectrum` needs it too, and its callers pass `engine.kernels`, including the test helper that rebuilds spectra. `list` clamps the range itself and skips the kernel when from >= to. A test should compare the plain and processor forms against a reference on sparse, empty, full and non-1 flags. It should use starts that fall inside and at the edges of a block, and guard words should show that nothing is written past end - first.